When a record, scheduler state or command fails to decode, the caller gets only the decoder's message. Nothing says where in the input the fault sits or which part of the grammar refused it. That makes a corrupt or hand-built file hard to diagnose. I want a way to decode that also reports the byte offset of the fault and its path through the grammar (members by label, list items by index). It should be usable in messages, and ordinary decoding should cost no more than it does today.

Today `exec_of_str`, `state_of_str` and `cmd_of_str` return `result<T>`, whose error is a bare string. The element reader and the grammars know exactly where they stopped, but that knowledge is thrown away on the way out. The der layer is gaining a `fault_site` on the tape, written only on failure. So this header has to expose it: a `decode_error` carrying the same message, the offset, and a path string such as `record > console[3] > data`.

I am adding parallel `_located` functions that return `std::expected<T, decode_error>`. I am not changing the error type of the existing three, because their callers probably rely on a plain string message, and those callers still need a look. The projections are built with a root label ("record", "state", "command") so the path starts with a readable name. `exec_of_str_releasing` switches to the located decode, and the CLI jump path then reads `.error().message`. A small `where()` turns the place into words, "at offset 17 (record > uuid)", and drops the parenthesis when the path is empty.

The edge cases are the two empty-path situations. When the element reader refuses the bytes, no grammar has looked at them, so the offset is the header it could not read and the path is empty. For "trailing bytes" the offset is the first octet after the element, also with no path. Tests should pin down that the message equals the plain decoder's message for the same input, check the offset and path for a nested list member and for each empty-path case, and check both forms of `where`.